Several tests each spell out their own long ffmpeg command to make an H.264 + AAC FLV source. The copies have already drifted apart in small ways. I want one shared way to make such a source, where each test states only what differs for it, so the inputs stay consistent and easy to change.

Today `make_source` builds its own ffmpeg argv. It uses a 160x120 `testsrc` at rate 25 and a 48000 Hz `sine`, and encodes for the given number of seconds with libx264 veryfast, zerolatency and yuv420p, plus AAC, into `source.flv`. It then checks the exit code with `EXPECT_EQ`. The chunking fixture and the phone-publish test each hold a near copy of this command with different sizes, durations, GOP and B-frame flags. I plan to move the command into a shared helper that takes a small options struct: duration, size, rate, sample rate, and a list of extra video encoder flags whose default is zerolatency with `-g 25`. Each caller then sets only what it needs. For this file that is the duration and the 160x120 size.

Routing `make_source` through the shared defaults changes its output a little. It gains `-g 25`, a fixed 1000 Hz sine, and explicit `-ar 48000 -ac 2`. For a stream published in real time this should be harmless. The helper reports failure with `EXPECT_EQ`, not `ASSERT_EQ`, so the fixture no longer stops at a failed encode, and the shared code now needs gtest. The existing publish tests should still pass, and picture counts should still arrive as they do now.